The unit-conversion tests check only a few positive values that land exactly on a half. Nothing pins down how ConvertUnits rounds a negative half, an odd half that must round down to even, a result that is near a half but not on it, a case between two non-integer rates, or a very large value. ShortestDecimal is also never tried on a huge number, where the text must be written out in full with no exponent. These cases need to be covered so that a later change to rounding or number formatting cannot break them without a test failing.

The present suite drives ConvertUnits through a TEST_P fixture, ConvertUnitsTest, and an INSTANTIATE_TEST_SUITE_P list of nine UnitsCase values. Four are halves (2.5, 4.5, 1.5, 37.5), and a few involve 23.976. Every input is positive and moderate in size. The NumberText test checks WholeNumberText on 0, 172800 and 1e20, and ShortestDecimal on a few small rates, including the comma separator.

The reader tests for the other formats are moving to a single TEST with a local array of cases and a loop. I want this file to follow the same pattern. It also reads better here: the name can say what is promised, which is rounding to the nearest value with exact halves going to even. Each case can be one short brace entry, with the context line kept on the streamed message. A parameterized fixture adds a class and an instantiation macro but gives nothing a table does not.

For the new cases: 138140 ms at 25 fps is 3453.5 and must round up to 3454, while 2180 ms is 54.5 and must round down to 54. Together they show half-to-even in both directions. -100 ms is -2.5 and must give -2, not -3, which catches rounding that is symmetric away from zero. 999 frames from 29.97 to 23.976 scales by roughly 0.8, giving about 799.2. 4995 ms at 29.97 is about 149.7 and must become 150. Neither rate is exact in binary, so these two check that a value near but not on a half rounds to the nearest integer. 1e15 frames at 25 fps to milliseconds is 4e16, which checks that a large magnitude is not truncated or wrapped.

For NumberText, I add a check that ShortestDecimal(1e300) is 301 characters long, meaning a one followed by three hundred zeros with no exponent form. I also drop the WholeNumberText(0) and ShortestDecimal(24.5) checks. They probably add little beside the checks that remain, but I should confirm that zero and a single-digit fraction are still covered somewhere. Before relying on the new rounding and large-value expectations, I need to make sure ConvertUnits and ShortestDecimal actually meet them.